The camera simulator serves its MJPEG stream in only one shape. The boundary is always "myboundary", every line ends in CR LF, and each part has a Content-Length header. Real cameras and servers differ. Some use another boundary, send the boundary line at the start of each part, end lines with LF, leave out Content-Length, add extra part header lines, or declare no boundary in the answer's Content-Type. We want the simulator able to produce these formats so the client's stream parsing can be tested against them. Tests also need to know when each picture has been fully sent.

Today the writer holds a fixed boundary line in a constant, kBoundaryLine, set to "--myboundary\r\n". PartHeader builds the boundary line, then "Content-Type:" padded with spaces up to faults.headerLength, then a Content-Length line and a blank line, all with CR LF. Because every piece is hard-coded, the only variation a caller gets is the header length and a false Content-Length value. I am moving the format choices into Faults: boundary, boundaryFirst, boundaryInType, partContentLength, lfLineEnds and partHeaderBytes. The writer reads them from there, in the same way chunked and trailerBytes already work, so one shaping mechanism covers both faults and other servers' formats.

The header now comes from a LineEnd helper and a public static BoundaryLine. Tests probably need BoundaryLine to know what to expect, which is why it is public. The extra header bytes become "X-Camsim-Padding:" lines summing to exactly partHeaderBytes. The edge case is a remainder too short to form a line: PaddingLines then folds it into the previous line, and a request below the shortest line length rounds up to one shortest line. The headerLength padding still goes after "Content-Type:". It now measures the natural length against the real boundary, line ends and extra lines, so the total still reaches headerLength exactly.

I am also adding an optional PictureSent callback, given each picture's number once its last byte is out. It defaults to empty so existing callers keep working. The top comment needs to describe the default layout, where the next boundary line rides with each picture, and the other formats. Tests should pin down the exact PartHeader bytes under LF, a custom boundary, no Content-Length, and padding sums including the short remainder case.